The assembled document has no idea which project it is. Nothing tracks the project's name for the window title or its crash-recovery state, and New cannot reset that project. The document should own its project alongside its commands, so the window, the studio and New can all reach it.

Today DocumentParts holds the core CVelmoraDoc, its DocumentCommands and the application's NewDocumentCommand, and New is built from the document alone. I want a ProjectSession to live here too, built from the document and the Ui, since it sets the project title on the document and keeps the recovery state. Core owns it, so tests can build it without wx. The wx document only forwards project(), and the Studio gets a ProjectSession pointer through its seams, where null means no project. NewDocumentCommand now also takes the session, so New can probably start a fresh project rather than just clearing channels.

Member order matters. Members initialise in declaration order, so project_ has to be declared after doc_ and before newCommand_, which is handed a reference to it. In reverse, project_ is destroyed before doc_, so its reference stays valid. The header comment should name the project among the parts. The accessor notes it belongs on the document's route, and the window layer's registration still needs a look. The ShellCommands tests now build a ProjectSession before New. They should still pin that Cancel keeps the channels and that document and New together claim exactly the menu commands they run.